Configuration and list files that are read-only cannot be read: the program asks for write access even when it only wants to look at a file, so a file on read-only media or with restricted permissions behaves as if it could not be opened at all. Reading a file should need only read access, while a missing file should still be created empty as before. Failures should also be reported one way everywhere, with a reason the caller can show or log.

Today `RecordFile::open` defaults to `QIODevice::ReadWrite`, and most callers take that default even when they only read. The schedule `count` and the `WeekdayPanel::loadConfig` path both open read-write just to read one record or a count, and `load` picks read-write whenever it must create a missing file. `linefile::read` works around this by trying read-write and then falling back to read-only. Errors come back in three shapes: `bool` plus `error()`, a `QString` that is empty on success, and `bool` with an optional error out-parameter. `loadConfig` just swallows a failure.

Rather than keep an open-mode parameter that callers get wrong, I want two named operations. `openForReading` creates a missing file by briefly opening it read-write, then reopens it read-only. `openForWriting` opens read-write. Everything returns a `Result` carrying a reason, including `write` and `replaceFile`. `linefile::read` then goes through a small shared whole-file reader instead of its own fallback. With an `m_open` flag, `read`, `readAll`, `length` and `write` behave predictably on a file that never opened: zero padding, an empty buffer, a length of 0, and a failure. `count` should zero its output before it can fail. `loadConfig` keeps treating an unreadable file as missing, but now logs a warning.

Every caller of the old `bool`/`QString` signatures in `linefile`, the schedule functions and `replaceFile` needs a look and an update. Tests should cover these cases:
- An existing read-only file reads normally.
- A missing file is created empty.
- A missing file in a read-only directory fails with a non-empty reason.
- Writing to a read-only file fails.
- An unopened `RecordFile` pads `read` with zeros and returns empty from `readAll`.